In the data export, the delivery-dates table (the 13th of the 26 the screen receives) has to give one row per requesting branch and delivery moment. Each row must count the items of every request that branch made for that day, not only those of a single request. A day counts as open while any of its items is still open, and as served once all of them are. Items due outside the date range stay out. A delivery at midnight reads as a plain date; any other time shows the time too. Nothing guards this today, so the table could drift between engines or releases without anyone noticing.

The test fixture names the image slots it inspects as constants: kEfetivos, kFilial, kSoliComp at 13, kSolicita at 14, and others. Slot 12, the delivery dates, has no name, and no test checks how it is built. This table is the hard one. It is built from the request items, which are the largest input of a two-month export, and it has to group them by the branch in SOLICITA (CDFILSOLI) and by the DTPROGENTR of each item in SOLICOMP. The risk is that the grouping happens per request, so a branch with two requests on the same day shows up twice or picks the wrong status. I still need to read the statement behind this slot to see which way it groups now.

I want a test that covers each rule together, with data small enough to read. Branch 0002 gets request 100, with one open and one served item on the 2nd plus an item on the 9th outside the range. It also gets a new request 102, served on the 2nd and the 3rd. Branch 0003 keeps request 101. I mark its 08:00 item on the 4th as served and add an open item at 10:00 the same day. The expected rows, in order, are 0002 on 02/03/2026 (open, because one item is open), 0002 on 03/03/2026 (served), 0003 at 04/03/2026 08:00:00 (served) and 0003 at 10:00:00 (open). This checks several things at once: requests merge within a branch and day, any open item makes the day open, out-of-range items drop out, a midnight value shows as a date only, different times on one day stay separate rows, and rows are ordered by branch then date.

I add kDataSoli = 12 beside the other slot constants, so the new test reads the same way as the older ones. I do not use a bare index.

The fixture is parameterised over engines, so the same expectations hold on SQLite and PostgreSQL. Along with this, an end-to-end check runs the built-in statements on the demo database for both engines. It expects identical rows in all 26 tables, and more than ten rows in slots 12 and 13. Because this statement reads so many request items, the connection set-up also changes. PostgreSQL always plans for the actual values instead of a generic plan and gets 64MB of work_mem. SQLite memory-maps up to 256 MiB of the file. The new test itself only pins down the results.